DurableFile::read allocates a buffer of the full maximum size on every call, even when the file on disk is tiny. With a generous limit, reading small files wastes a lot of memory. Allocation should follow the file's actual size, while still detecting files over the limit, including ones that grow after the stat.

Right now `read` fstats the file and rejects it as `TooLarge` if it is already over the limit. It then allocates `maxBytes + 1` bytes no matter what. The extra byte lets the loop notice a file that grew past the limit after the stat, and the later `got > maxBytes` check turns that into a rejection. The cost is that a small file read under a large limit still pays for the whole limit in memory. I'll start the buffer at `min(info.st_size, maxBytes) + 1`. The extra byte still tells me whether the file has more data than the stat reported.

A file can also grow between the stat and the read. So when the buffer fills and is still no bigger than `maxBytes`, I double it, capped at `maxBytes + 1`. That keeps the most we ever read at one byte past the limit, so the existing over-limit check still works unchanged. Doubling is better than growing by a fixed step, which could take many resizes for a file that grows a lot.

Edge cases: an empty file gets a one-byte buffer and then hits EOF. A file exactly at `maxBytes` ends up with a buffer of `maxBytes + 1`, which is never resized, because the resize only happens while the size is at or below `maxBytes`. Tests should cover a small file under a large limit, a file that grows past its stat size but stays under the limit (it must be read in full), a file that grows beyond the limit (it must be rejected as too large), and a file exactly at the limit. I also need to include `<algorithm>` for `std::min`.